The built-in synthesizer's players and the synthesizer in use are shared under a single lock. Every performance, the ALSA playback and the audio thread take that lock. As a result the audio thread can end up waiting on the GUI or on the SoundFont loader, and a slow holder of the lock shows up as dropouts.

The goal is that the thread that renders owns the players and the synthesizer for as long as it renders. Performances should hand it their commands rather than lock shared state, and the audio thread should never wait on stacking a song's bank, which reads a file.

Today the host's header describes the players' board as "the players, their lock and the synthesizer in use", shared with the ALSA playback. Performances lock `board_->Mutex()` and change their player directly. Install swaps the synthesizer through the board and gets the old one back to free on the loader's thread. The cost is that Fill on the driver's thread competes for the same mutex that the GUI holds while it stops songs or attaches players, so any stall on the GUI side becomes an audio glitch.

I want ownership to move instead of being locked. The source is claimed by the output's thread from each opening until the closing, and Fill runs only inside that window. I'll add Claim and Release to AudioSource, and SynthHost forwards both to the board. Performances keep a twin player, post commands such as Attach and Leave, and the renderer applies them. Manual Render brackets its Fill with Claim and Release, so between calls a posted command takes effect at once. OutputClosed runs when nothing renders, so AllSoundsOff applies immediately. It can throw only if an Attach is refused, and I'll swallow that here.

The synthesizer can no longer come straight back out of Install. The old one returns from the rendering thread and is freed by whoever posts next, or freed at once when nothing renders. Install therefore decides whether it replaces a synthesizer by checking `installed_` instead of the returned pointer. Stacking the song's bank stays under a host lock that only the GUI and the loader take. The header comments also have to change: Device output is now our own stream on the sound server, then the card, then the silent clock.

Tests should pin down a few behaviours. Commands posted while the output is closed apply immediately. A replaced synthesizer is freed outside the audio thread. A destroyed performance whose song was told as ended still hands its finishing instance to the relay. Manual Render sees commands posted between calls.